When a controller's reply has no header block, the whole reply is dumped to the operator's console. A reply can be up to a megabyte, and it is shown in full. A flood of line feeds can scroll away everything the tool printed before it. A long reply can also print lines that look like the tool's own status lines. Only the start of such a reply should be shown, with a visible mark when it has been cut short.

Right now request_contr_net_info prints "Заголовок не найден." and then writes terminal_safe(reply) to stdout. The reply is only capped by kMaxReplyBytes (1048576), so up to a megabyte of device text reaches the terminal. terminal_safe handles control bytes, but it still lets LF through, and it cannot limit the length. I want to show only a head of the reply, capped by a new constant of 1024 bytes, and append "..." when the reply is longer. That way the operator can see that something was dropped.

Cutting at a raw byte count could split a multi-byte Russian letter. The token reader already has keep_head for exactly this: it backs the cut up over at most three continuation bytes. Rather than copy that logic, I am moving it into a shared terminal header as a size-returning helper, utf8_head_size. The parser will then just resize its field to that size. terminal_safe moves into the same header and out of ping6.h, so this file needs the new include plus string_view. I cut before sanitizing, so a C2 at the cut point never reaches terminal_safe as half of a C1 control pair.

Tests should cover four cases:
- A reply of exactly the limit prints no ellipsis.
- A reply one byte over the limit does print the ellipsis.
- A two-byte letter that straddles the limit is dropped whole.
- Control bytes within the shown head still become '?'.